The core update logic unpacks delivered question archives itself, so it is tied to one zip library. The core needs to stay free of that dependency. The desktop program, the command-line tool and the tests should each supply the unpacking. If a run is started without unpacking available, an archive should fail with its own distinct result code, and the run should not break.

Today `extractSingleEntry` takes only the archive path, the entry name and the target path, and does everything internally. It checks that there is exactly one regular-file entry with the expected name, enforces the size and compression-ratio limits, and saves the entry with the safe save. The reading half is where the zip library comes in. I want to split it off as a plain function pointer, `EntryReader`, that fills a byte string and answers with an `UnzipResult`. `extractSingleEntry` then keeps the part it already owns, which is writing the target and reporting DiskFull or WriteFailed. I choose a function pointer over an interface class because the reader has no state, and a pointer is trivial to default to null in `UpdateSetup`. The desktop reader is libzip's and lives in platform/zip_entry_reader.h.

A null reader needs a meaning, so I add `Unavailable` = 18 for "the unpacking module could not be loaded". The update run has to map a missing `readEntry` to that code; I still need to check the update code for that path. Every caller has to pass `&platform::readZipEntry`: the update form, the tool's update command, and both test fixtures. Tests should keep pinning the existing refusal codes through the platform reader. They should also check that a setup without a reader yields Unavailable and leaves no partial file.